The installation lookup case-table test writes each registry line by starting reg once per value. Under Wine every process start takes long, so the test is slow. The registry fixtures should be written and removed with far fewer process starts, and the test should keep its behaviour.

Right now the test loop in InstallationLookup.CaseTable asks testing::registry_add_commands for one argument list per registry line. It runs each list through run_process(reg_tool(), ...) and checks for a zero exit code. Cleanup runs the delete commands the same way. On Windows under Wine that means one reg.exe start per value, and that cost is what makes the test slow. To fix it, I am moving the whole job into the lookup-table helpers. One call, write_registry(c, root), returns false when any value cannot be written, and clear_registry(c) removes the keys. On Windows the helper builds a single UTF-16 .reg file per view and imports it in one run. That is why each value is written as hex(type) data, with quotes and backslashes escaped in the names. On Linux it keeps using the reg tool's add.

I considered keeping argument lists and batching them, but reg add takes only one value per run, so an import file is the only way to group the writes. The test then drops its includes of reg_tool.hpp and windows/process.hpp. It asserts on the write because a half-written fixture makes the lookup result meaningless. The header also gains delete_registry_key, which the Win32 fixture test needs to clean its product keys. A test should still check that each case finds the product it expects once the import succeeds in both views. It should also check that cases with lines in only one view skip the import for the other.